The local-folder page of the update wizard is only an empty shell today. It shows no list of the update packages found in the chosen folder and offers no way to view a package's release notes. Users need to see those packages, pick which to install, and read "what's new" for the selected package before moving on to setup.

Right now the page class holds only its UI and a PageLeave override. Nothing fills the grid, nothing reacts when the page is entered, and the "Cosa c'è di nuovo" button does nothing. The setup page later needs the package list, so the list should live on this page as a dataset that is public and created in the constructor ("open from the start"). That way other pages can read it even before it has been filled. Next to it goes a public Grid() accessor and an action for the release notes. The action starts disabled. A method enables it only when the current row's archive actually contains notes, and it is public so row-change handling can call it. Building the list and applying the column widths stay private.

PageEnter rebuilds the list only on forward arrival, so going back to the page keeps the user's selection. The page and the selection actions are disabled while the list is built. If building throws, the grid still has to be reloaded and its widths reapplied before the error goes on. The header needs DataSet by value and forward declarations of the grid and QAction types. Tests should check several things: the list is populated from real archives, widths survive a reload, the release-notes action is enabled only for rows whose archive has notes, and the list is not rebuilt when returning backward.